When the camera is run headless with a script path that contains a newline or bytes that are not valid text, the error message carries the raw name to standard error. The message can then split across lines or send stray control bytes to the terminal. Every halidex error should stay on one printable line, whatever the file name or script text holds.

Today `fail` writes "halidex: " plus the message with a plain fprintf. A file name taken from the command line, or script text quoted in an error, goes out byte for byte. A newline in the name breaks the one-line error, and a Latin-1 byte such as \xE9 reaches the terminal as-is. I could escape names at each call site that builds a message. But `fail` is the single exit point, so I'll pass the whole message through `hx::tools::printable` from tools/ExitStatus.h there. That covers every message, including ones quoting script lines. I still need to check how `printable` renders newlines and non-UTF-8 bytes, because the test helper compares against the script path.

For the test, I'm adding a case to CameraScriptsThatCannotBeRunAreRefusedBeforeAnythingRuns: a missing script named "missing\nline\xE9.script", expected to fail with kExitBadInput and "No such file". `expectOneLine` should then confirm the output stays one line. I probably need to check whether it matches the path in escaped form.